The access point table in the HTML and JSON link reports gives each access point a "share of the time" worked out from its share of the journal's samples. That goes wrong as soon as samples are not evenly spaced. If the sampling interval changes, or the computer sleeps, a point seen rarely but over long stretches looks minor, and a burst of quick samples looks dominant. The share should reflect how long each access point was actually in use within the report's time, and the note under the table should say so.

At present both WriteLinksHtml and WriteLinksJson compute the share as ShareText(row.samples, records), so every record weighs the same. The link summary now gives each access point row a seconds field, the time its samples stand for, and gives the summary itself a total. The test pins down how that time is counted. Each record counts until the next one. A pause judged to be a gap counts only the usual spacing. Records without a known access point count for no access point. So the report should divide row.seconds by links.seconds rather than dividing samples by records.

I want one small helper, TimeShareText, that both writers call so they cannot drift apart. The awkward case is when links.seconds is zero or below. That happens with a single record, or when every record comes after a gap and no spacing is known yet. A time ratio means nothing there, so I fall back to the old count share of samples over records. The seconds are signed, so I cast them to the unsigned type ShareText takes, but only after checking the total is positive. I am assuming each row's seconds is never negative, which the summary should guarantee. The ordering already comes from ByTime, which now sorts by time first and then by samples, so the writers need no change there.

The HTML note has to describe the new meaning: each sample counts until the next one, and before a gap it counts the usual spacing. The rest stays without a known access point. The summary test already checks the seconds. A report-level test would be worth adding to confirm the printed share follows time, not count, and that a single-record journal still shows a count share.